The AI planners take the game world as mutable even though they only read it. Commands reach the world through that mutable handle. The military turn and its steps, such as training the army, should take the world read-only. The compiler can then enforce that planning never changes the simulation directly, and all changes go through queued commands.

Right now AiCore::train_army takes a mutable Game only because it ends by calling cmd(game, train(*free, lw.line)), and cmd needs the game to queue into the player's slot. Everything else in the function reads: player_at, citizen_count, citizen_target, unit_cost, afford_with_reserve. The same pattern holds across train_citizens, upgrades, geography, coast and the rest. One write-through parameter forces non-const all the way up to military.

I'm giving AiCore a CommandSink member, out, that the think step binds to the world for one turn. cmd then takes just the command, and train_army can take const Game&. I could have const_cast at the call sites, or passed a separate queue argument everywhere, but a member bound per turn keeps signatures short and makes the write path explicit. The economy turn stays mutable because its faith step is a world rule. A test should check that a trained unit command still lands in the player's slot for the next command phase. It should also check that an unbound sink is not silently used outside the turn.